When the thread that enforces exchange time limits cannot be started, Connect now fails before anything is sent, and the pooled session it took is handed back. Returning it to the pool must not make it look freshly used: its idle time should keep counting from when it was last really returned.

Right now `Give` always sets `c->idleSince = Clock::now()` once the connection passes the checks before that point. That is right after a real exchange, but not for a session taken from the pool and handed straight back. In the new `ReAuth::Unwatched` path nothing went over the wire, so the server's view of its idle time has not changed. If `Give` resets the stamp, the pool treats the session as younger than it is. It could then be handed out after the server has already closed it, or kept past the pool's own idle limit. Dropping the session instead would waste a sound connection. Having the caller save and restore `idleSince` would mean touching the field outside the pool's mutex.

So I add a `bool untouched = false` parameter to `Give` and skip the stamp when it is true. The default leaves every existing caller as it is. Only the `Unwatched` branch in `Connect` passes true. The checks above the stamp and the per-key counting below it still run either way. A test should give a session back untouched after a delay and check that `idleSince` keeps its earlier value. It should also check that a normal `Give` still refreshes the stamp.